The deck-cursor test file defines its own class that collects the pop-ups the library asks for and formats each as "<id> <text>". A new drive-swap test for refused playlists also needs to capture and drain pop-ups. Copying the class a second time would leave two versions that could drift apart. The wanted outcome is one shared pop-up capture that both the deck-cursor tests and the drive-swap tests use, behaving the same way in each.

Right now the deck-cursor tests declare a local Popups class. It creates a fast queue named "@deck_cursor_popups" with a depth of 16 and registers it for mDisplayPopupCmd. Its take() function drains every waiting message into a string made of the sysex id, a space and sys_notice_text of the pop-up parameter, then frees that parameter. The destructor drains what is left, unregisters and destroys the queue. The new playlist test in the drive-swap file calls take() once per refused export in a loop, so it needs exactly this behaviour.

I'll move the class unchanged into a shared test header, popups.h, inside the dbtest namespace. I'm not giving it a test-specific name because the drive-swap file already uses other dbtest helpers such as dbtest::Output and dbtest::Connection, and it includes the shared header too. In the deck-cursor file I delete the local class, include the header, and change AStoreTheDriveRefusesIsToldOnce to use dbtest::Popups. The queue name hard-codes "deck_cursor" and should probably become something neutral. Its registration and cleanup have to stay intact, so that a leftover registration cannot affect a later test.

The existing deck-cursor expectation is the pin that matters: it checks for the exact string "9 Drive 5: ...". If that assertion still passes after the move, the id-and-text formatting has survived unchanged. The drive-swap test then relies on take() to keep the queue from filling up over its 40 iterations.